The screen-reader test for message dialogs carries more scaffolding than it needs. It has a table pairing each dialog type with an expected role, a null guard and an explicit hide before the next round. That makes the intent harder to read than the rule itself: warnings and errors are alerts, and the other types are plain dialogs. I want the test to say that rule directly and still check role, name, description and the alert event. Ideally it should also say that exactly one alert is announced, not merely some alert.

Today the test walks a `Case` array that pairs each `MessageDialogType` with a `QAccessible::Role`. For each case it builds the dialog with `app::BuildMessageDialog` and asserts the accessible interface is non-null. It then checks role, name and description, shows the dialog, and uses `std::any_of` to look for an `Alert` event whose object is the dialog. The check is that this alert exists exactly when the expected role is `AlertMessage`. Finally it hides the dialog. The table duplicates a rule that fits in one line: warnings and errors are alerts.

I'll loop over the four types directly and compute `alert` from the type. The role expectation then becomes a conditional on `alert`. I'll replace `any_of` with a `std::count_if` over all `Alert` events and expect one when `alert` holds and zero otherwise. This drops the filter on the dialog as the event's object, but it catches an alert announced twice. A fresh `test::AccessibilityEvents` is created each iteration, so the count covers only that round. I'll drop `dialog->hide()` because the dialog goes out of scope at the end of each pass; whether destruction stays silent for the next iteration's recorder is worth confirming when the test runs. I'll also drop the `ASSERT_NE` on the interface. A null interface would then crash rather than fail cleanly, which I accept, since accessibility is switched on for the recorder's lifetime. The failure message loses the type number, which is a small cost.

The same trimming probably suits the other tests that use tables or extra guards: the help viewer, list box and main window tests, and the events recorder header.